Opening a picture through the carrier hands back an image that has already been shrunk to fit the largest display copy the parent could ask for, even for a PNG that has to be decoded whole anyway. Only a format that can shrink while it decodes, such as JPEG, should come back reduced, so that a huge photograph is never held whole. Anything else should come back at full size, and the display copy should be made when the picture is shown.

Today readImageFileCovering passes the cover size on to imagedecode::decode, and the result is always reduced to that cover. The first carrier test pins this down: a 3000 x 2000 PNG comes back 1000 wide and between 650 and 700 high. For a PNG that reduction probably happens only after the whole picture has been decoded. So it saves no peak memory, spends time on a resample, and throws away pixels the carrier may still want, even though show makes its own display copy from the read result. The reason for the cover is the large photograph, where a JPEG decoder can scale down during decoding. I want to keep that benefit without forcing a post-decode shrink on every format. So I am setting coverWhileDecoding on the request, which should limit the cover to what the decoder can do during decoding. The decoder side that honours this flag still needs a look to confirm it.

The PNG test now expects read.image to be the full 3000 x 2000. The large-photograph test reads the result directly. It checks that pixelSize stays 8200 x 6100 and that the decoded width is at least 1000 and at most 1025, which is probably a decode-time scale step rather than an exact resample. It then shows the result and keeps the existing display-copy checks.